The CSV export's analysis figures do not match what the window displays. The nominal ratio, the per-phase deviations and the dispersion go into the file at full precision, while the analysis panel shows them rounded to two decimals. Anyone comparing an exported report against the screen, or reading the CSV in a spreadsheet, sees long unrounded numbers that look different from the reviewed results. The export should carry these figures exactly as shown: rounded to two decimals and always written with exactly two digits after the separator.

Today the export writes the raw doubles from the ratio analysis: nominal, each phase's deviationPercent, and spreadPercent. The exportReadsBack test pins this by reading each value back and checking it equals the unrounded analysis figure exactly. That matches neither the on-screen analysis nor anything a reader of the report would expect. The writer should format these fields the way the window does, with two decimals, rounded.

In the test I compare the parsed value against a rounding helper, std::round(v * 100) / 100, instead of the raw value. Parsing alone would not catch a value written as "3.5" where "3.50" is wanted, so I also match the raw text against a pattern: an optional minus, digits, a dot or comma, then exactly two digits. The separator is left open because the export may probably follow the locale. Negative deviations have to pass, hence the optional sign. I check the pattern on the nominal and on each phase deviation. For the dispersion, the numeric comparison against the rounded value is enough.

The limit stays compared against limitPercent unrounded, because it comes from u_k/10 or the IEC default and this change does not touch it. The "%" unit column and the verdict words stay as they are. On the writer side, the formatting used for the analysis labels probably needs to be shared with the CSV writer so the two cannot drift apart. I still need to check where that formatting lives.